Message boxes raised through ShowMessageBox do not appear in the middle of the screen. Qt places them over whichever window is active, although the code assumes that a parentless box is centred. The tool's boxes should show up centred on the screen's usable area and still block every window of the tool.

Right now ShowMessageBox builds a plain QMessageBox with no parent and makes it Qt::ApplicationModal. The comment claims that having no parent centres it on the screen, but Qt actually positions such a box over the active window, so the placement is not what we want. The modality part does work: it blocks the whole tool and should stay. When the test hook is installed, the function returns early, and that path is not affected.

Setting a position before exec() is unreliable, because Qt does its own placement while showing the box, and the box's size is only settled at that point. I plan a small private QMessageBox subclass inside the anonymous namespace. It inherits the base constructors and overrides showEvent: it calls the base first, then moves the box so that its rect centre sits at the centre of its screen's availableGeometry. Using availableGeometry keeps taskbars out of the calculation. If screen() returns null, the box stays where Qt put it. A test should probably check that after showing, the box's geometry centre matches the screen's available centre, though a headless environment may make that hard to check.